Counting a table's lines and the fields on its first line does not go through the shared text reader. It reads the file raw, while the table itself is read afterwards through the reader that every other text input uses. As a result, a gzip-compressed table would be sized from its compressed bytes, and a NUL byte or an overlong line goes unnoticed at this step. Table sizing should read a file exactly as the table reader will: same decompression, same line and field rules, same errors.

Today `count_lines` opens the file through `OpenedFile` and reads 1 MB blocks with `::read`. It splits fields itself using `InputFile::is_separator`. It counts lines that hold at least one field, records the line number where the first field appears, and counts the fields on that line. A last line with no line end is added at the end. None of this passes through `InputFile`, which now reads through a byte source that handles gzip, and which refuses NUL bytes. So the size that `count_lines` finds could disagree with what the table reader later finds, or be built from compressed bytes.

Rather than give this loop its own decompression and NUL checks, I want to open an `InputFile` and walk it line by line with `LineFields` split on blanks. For every line after the first I only bump the count. On the first line I take `fields.size()` and `fields.line()`. With that, the raw `read`, `fcntl`/`unistd`, `whole_file.h` and the hand-rolled state machine all go away. The comment should say the shared reader does the counting.

The old code skipped lines with no field. I still need to check that `LineFields::next_line` skips blank or whitespace-only lines too, or the count and `first_line` shift. A final line without a line end and "\r\n" endings should be handled by the line reader. Lines past the reader's longest-line limit now stop the program, and so does a NUL byte. Tests should cover: a gzip table sized the same as its plain form, leading blank lines giving the right `first_line`, a missing final newline, and a NUL refused with the reader's message.